Our test helper can only make a child process refuse renames. New writer tests need a child in which creating links and symlinks is refused instead, to act like a file system without links, while the rename tests keep working as before. Tests should be able to say which kind of call is refused.

The helper installs a seccomp filter that answers rename, renameat and renameat2 with EPERM. Its available() probe forks a child, installs the filter and checks that rename fails with EPERM. Everything is built around renames, but I also need to refuse symlink, link, symlinkat and linkat. In that setup a renameat2 given flags (the kind told not to replace its target) should fail with EINVAL, as on a file system that supports none of them. A plain rename has to go through, or nothing could be put in place at all. So the helper is becoming a general "refused calls" helper. Rather than add a second helper, I'm giving refuseInThisProcess, available and runProgram a Refused argument, either renames or links.

For links, the probe in available() calls symlink and expects EPERM. Callers that refuse renames, such as this edit-run test and the utilities test, now pass Refused::renames and should behave as before. A test of the links mode should check that a copy still lands under its name when link-based placement is refused.